The diagnostics code still reaches into the HTTP client: it takes the client's raw error code and a "connected" flag, and it pulls in the client's header to make sense of them. Diagnostics should be plain counting and reporting that builds without the bus or HTTP layers, while still telling refused connects, timeouts and other failures apart exactly as today. The JSON-RPC side should follow the new header layout.

Today jsonrpc_error_cb prints the connection error and then hands ac_diag_http_error the exchange's ip and id, the raw achttp code, and whether cl->local_addr has a family other than AF_UNSPEC. The diag side has to interpret ACHTTP_* codes itself, which is why it depends on achttp.hpp. The diag module is moving to its own directory and shedding its bus and client includes, so that interpretation has to move out. The caller already holds both the code and the socket state, so it is the natural place to decide. I'll compute the outcome there and report it through ac_diag_http_end with ip, id and outcome, so diag only ever sees its own vocabulary.

The mapping must keep the existing distinctions. ACHTTP_ERROR_CONNECT is a connect failure. ACHTTP_ERROR_TIMEDOUT is a real timeout only when a local address was bound; with no local address the connect never finished, so it also counts as a connect failure. Any other code is a generic failure. jsonrpc_exchange_end must still run afterwards. The includes move to diag/, bus/, gw/loop.hpp and vex/codec/ap_registry.hpp. Other callers of the old entry point probably need the same treatment; I'll check. A test should cover connect errors, timeouts with and without a local address, and an unrelated code, and confirm each lands on the right outcome.